The forwarding tests repeat the same boilerplate over and over. Nearly every test works out the forwarding server's port by parsing the endpoint URL and casting the result to a 16-bit port. Several tests also open a raw client by sending Hello, then Open, then waiting for the "Secure Channel Opened" log line. When one of those waits fails, the only message is a bare boolean assertion, which says nothing about which step broke. I want the tests shorter and easier to read, and I want a failed open to report whether no channel opened or whether the forwarding channel never connected to the underlying server.

Today the fixture keeps the endpoint URL as a string. Each test that needs the forwarding port repeats `static_cast<uint16_t>(QUrl(endpointUrl).port())`. That expression appears in many tests: the hang-up tests, the deaf-client tests, the silent-peer test, the RequestsPastABound parameterised test, the queued-call test, the shutdown test and the idle-workers test. Two tests, AnswersTheClientDoesNotTakeWaitInTheUnderlyingServerUntilItRe… and ACallThatTimesOutWhileItsChannelWaitsForRoomEndsOnce, also repeat a four-line sequence. They construct a RawSecureClient with a 4096-byte buffer, assert Hello, assert Open, and then assert that waitFor eventually sees "Secure Channel Opened" through logged().

The cause is plain duplication. Nothing in the fixture names "the forwarding port" or "open a client and wait until it is forwarded", so each test rebuilds both. Other test files in this same round are pulling their repeated helpers into shared places too, such as AnswerReadWithText, WriteTextBody and CountReadable. This file should follow that pattern.

I'll add two protected members to the fixture. forwardingPort() is a const accessor that returns the parsed port. openForwarded(RawSecureClient&) returns a ::testing::AssertionResult, not a bool. That way ASSERT_TRUE(openForwarded(deaf)) still stops the test, and the failure text tells the two cases apart: "no channel opened" when Hello or Open fails, and "its forwarding channel was not connected" when the log line never appears. A bool helper would lose that detail. A helper that asserted internally would need to return void, and gtest's ASSERT macros in a helper only return from the helper, not from the test. I'll keep the client's construction outside the helper so each caller still picks its buffer size and owns the object's lifetime.

I'm only switching a test to openForwarded where it already waited for the log line. Some tests just call Hello and Open with no wait, for example QueuedCallsStartOnlyAsTheClientTakesItsAnswers, the shutdown test and the hang-up loops. Adding the wait there would change their timing and could interact with held service points such as "KxServer::serveChannel", which probably block that very log line. So those tests only get forwardingPort() and keep their explicit Hello and Open. The hang-up loop opens 60 clients in a row, and the log check there would match any earlier line anyway, which is one more reason not to fold the wait into every open.

One edge case matters. The check for "Secure Channel Opened" looks for the line anywhere in the log, not for one tied to a particular client. In the two tests I convert, only one client opens before the check, so the helper behaves exactly as the inline code did. Any later caller that opens several clients needs to know the check may be satisfied by an earlier channel. I'll leave that behaviour as it is, because changing it is outside this refactor.

No production code changes, and none of the tests change what they assert. The check is that every converted test still builds and passes with the same behaviour. The RequestsPastABound parameterised fixture must still reach forwardingPort(), so I need to confirm it derives from the same fixture class. I'd also run the two tests that now use openForwarded, to see that a normal open still succeeds through the helper. Ideally I'd briefly force a failure to check that the new messages come out readable.